A STUN answer is currently larger than it needs to be. Requests with the magic cookie get both MAPPED-ADDRESS and XOR-MAPPED-ADDRESS. Answers should stay small, at most 76 bytes, so a forged source address gains little. The documented behaviour and tests should state this limit.

Right now `AnswerStun` puts MAPPED-ADDRESS into every success answer. The test reflects this by checking `m->Mapped` against `kClient` for all requests. A cookie-bearing request also gets XOR-MAPPED-ADDRESS, RESPONSE-ORIGIN and OTHER-ADDRESS, so the plain mapped address duplicates information the client already has. A client that sends the cookie understands XOR-MAPPED-ADDRESS. So I include MAPPED-ADDRESS only for classic, cookie-less requests, where it is the sole way to report the mapped address. Those requests keep SOURCE-ADDRESS and CHANGED-ADDRESS as before.

The answering code has to change to match, and I document the 76-byte ceiling, against a request of at least 20 bytes, in the comment on `AnswerStun`. The test should check three things for every case: the answer size never exceeds 76 bytes, cookie answers carry XOR-MAPPED-ADDRESS and no MAPPED-ADDRESS, and classic answers still carry MAPPED-ADDRESS. I should still check the largest case, with IPv6 endpoints and a FINGERPRINT, against the bound.